The two cheat menus that change cash, one for the player and one for the computer, repeat the same steps almost line for line. Each checks that cheat menus are on, asks for an amount, refuses it with a beep when it is not above zero or is a trillion or more, and then fills in the stored cash and the comma-formatted display value. Only the prompt text and the two fields written differ. I want both menus to share one flow, so that a later fix to the prompt, the limit or the storage applies to both. Behaviour should stay exactly the same.

Today `Ask_Cash` covers only part of the shared work. It reads the input box, parses it with `Leading_Number`, builds the comma text, and beeps and returns nullopt when `v <= 0` or the comma text is 17 or more characters long. It also returns the formatted text through an out-parameter `shown`. Each caller then repeats the `Set_Cheat_Menus` guard, declares `shown`, unwraps the optional and writes two strings. The out-parameter and the optional make the shared part hard to follow, and the code that stays duplicated is exactly the code most likely to drift apart.

The player's cash is stored directly on `Game` as `Cash_On_Hand` and `Cash_View`. The computer's is stored in `C_Portfolio` as `Cash` and `Cash_View`. Since the two sets of fields sit in different places, I'll have one helper take references to the target cash string and its view string. It will run the guard, ask, validate, and write `Number_Text(Int(v))` and the comma text, then return whether it succeeded. Both public functions become one-line calls that differ only in the prompt and the fields passed. The order of the two writes changes for the computer, but nothing happens between them, so it makes no difference.

The edge cases to keep are these. With cheats off, the function returns false before any prompt appears. A cancelled or empty answer probably parses to 0 and is refused. Zero, negative values and values of a trillion or more beep and leave both fields untouched. A test should check each of these for both menus. It should also check that an accepted fractional amount is stored as the integer text while the view keeps the comma-formatted `Number_Text` of the original value.